When OAuth client-credentials token acquisition ends with a status other than "completed", the error quotes the server's status exactly as it arrives. It goes through none of the treatment the CLI gives other server-provided text in error messages. Control characters, line breaks or secrets can reach the terminal. The message should show the status the same consistent, cleaned-up way.

Today run_general_oauth_create checks session->status. If it is not "completed", it throws quillmere::remove_after_failed_authorization with a message that formats the raw status into "OAuth client credentials token acquisition returned status '{}'." Nothing escapes it first. That text comes from the server, so control characters or newlines pass straight into the terminal and could break the error layout. Other call sites across the CLI, such as the Linear install status, device-flow errors and deploy revision status, are being moved onto a shared shown_server_text helper from util/server_text.hpp. I'll use that helper here too rather than reach for escape_control_chars. One helper gives one policy for server text, and it probably also covers masking of values passed to register_secret, though I should check that.

I wrap the status with LineBreaks::Escape, because it appears inside single quotes on one line, and I include the header. The failed authorization is still removed, and the message wording stays the same. A test should feed a status containing a newline and a control character and confirm that the error text has them escaped. It should also confirm that an ordinary status like "failed" still shows unchanged.